The compared-listing scanner's tests never put a marker character ('v', '^', '-') in the coverage-flag column, so nothing shows that such a flag is not read as a marker. Descriptions holding terminal control sequences or bytes that are not UTF-8 should appear escaped in findings, not raw.

The table in EveryMarkerPositionOfEveryLineKind puts markers after the TRUE and FALSE counts, but always leaves the flag column blank. korvcmp accepts coverage flags that are the same characters as the markers. A scan that looks for 'v' or '^' anywhere in the count columns could report a finding from the flag alone. I add three cases. A '^' after the TRUE count with a 'v' flag must still give only the new TRUE outcome. A lone '^' flag with no marker must give nothing. A 'v' after the hits count with a '-' flag must give the lost hits. countName now carries names like "TRUE outcome", which these messages depend on.

The description is copied into the message that reaches a log or a terminal. An ESC sequence such as ESC[2J would act on that terminal, and a stray 0xff byte would reach the output as it is. The escaping used for workflow commands now writes control bytes other than tab, CR and LF, and invalid UTF-8, as \xHH. I expect the scanner's text to follow the same rule, and not the U+FFFD that JSON gets. The last new case pins "return \x1b[2J\xff", spelled out with literal backslashes. The scanner's own escaping path probably still needs a look to confirm it uses that shared helper.